Knowledge about table type codes is scattered as bare numbers: the main window's start selection, the page-tree section checks, the count fields and the record counts in generation all encode it separately. Describe each code once so these places cannot drift apart.

Today the main window hard-codes codes in several places. FormCreate calls SetIncluded(6, true) and SetIncluded(5, true). BuildPageTree checks sections against literal lists such as {2, 6, 13} and {3, 7}. RecordCount in the generator switches on 3, 7, 4, 11, 12 and 15 to choose a count input, and the loader keeps its own kHighestTypeCode of 25. Each count field also has its own change handler, probably with the same rule repeated through the CountAboveZero helper.

I plan one code table in model/TypeCodes.h. Each entry gives its code, page section, record rule and count input. The window then maps an input to its field with CountField and gets one shared CountFieldChange; the per-field slots can probably forward to it. SelectAtStart replaces the SetIncluded calls. A failure there or in a change shows text 9201 and does not escape.

Input kNone has no field and must throw. Tests should check that record counts, section completeness and start selection match the old numbers exactly.